One client connection can fill the shared request queue without limit, whether by sending requests without waiting for answers or by flooding aborts, and so starve every other lane. Each connection should hold only a bounded share of the queue, and that bound should be configurable. When a lane goes over its share, it should be told to retry later, as it is during a settlement.

Today Dispatch in CRequestIntake answers server-version requests directly. Everything else goes on into the exclusive and normal queueing paths, and nothing checks how many entries this session already has outstanding. The session already tracks its queued ids in pendingIds_, so that count is the natural per-connection measure. I'll check it right after the server-version branch, so version queries are still answered. If the count has reached the configured maximum, the request is refused before it is queued. For a normal request the refusal is the existing settlement answer: SendCommand with kRcBatchSettlementInProgress and kSettlementText, which clients already treat as "come back later". Aborts are dropped without a reply, because answering each aborted flood would just generate outbound noise.

The limit becomes a setting, maxQueuedPerSession, default 64. It is parsed from "max_queued_per_session" within 1–4096, and Settings.h has to be included here because Dispatch reads it through CSettings::Active(). The test should flood one session with 100 aborts and expect the queue to stop at 64 with no frames sent. That session's next return request should get code 004015. A second session's request should still be queued, which brings the count to 65.